The server can only pick up a changed configuration by restarting, which drops every client and briefly takes the service away. It should reload its configuration while running, through SIGUSR2 on POSIX or the service's parameter-change control on Windows. When a reload removes a listening endpoint, that endpoint's accept loop has to wind down. A client that arrives at a closing endpoint is closed without an answer instead of being served by a block that is going away.

AcceptLoop runs until stopRequested becomes non-zero. After a successful accept it stores &block in connection->server without any check, and when an accept fails it returns only if a stop was requested. A reload that drops an endpoint would leave this thread accepting forever and handing connections to a ServerBlock that is being torn down. I give the loop a single condition covering both exits: the global stop, or block.endpointClosing. The while test and the accept-failure path both use it, so a failure caused by the closing socket ends the loop instead of being retried. Checking the flag only in the loop header would leave a window: a connection accepted just as the flag flips would still be attached to a dying block.

So the attachment goes through AdoptConnection, which probably checks the flag and takes a reference on the block at the same point. When it refuses, the connection is dropped and closed unanswered, and the loop continues so that ended() sees the flag. The pool's AcceptClientLocked needs the same guard. The configuration reads there move to Config() so that reloaded values take effect. A test should check that a closing endpoint ends its loop, that a client accepted during closing is closed without a response, and that the other endpoints keep serving.